The 3D audio engine code keeps its own copies of things the audio tree already has elsewhere. It defines its own GUID-like algorithm identifier type along with four identifier constants. It has its own sample-format words. It also carries a private helper that rounds scratch pointers up to a 32-byte boundary. Other modules keep their own alignment helpers too. These duplicates can drift apart and make the code harder to follow. The 3D engine should use the project-wide GUID, format-word and alignment facilities, and behave exactly as it does now.

Right now the engine source defines kAlgorithmNull, kAlgorithmNoVirtualization, kAlgorithmHrtfFull and kAlgorithmHrtfLight as values of C3DAlgorithmId, a struct laid out like a Windows GUID. It also has an anonymous-namespace alignUp32 that returns null for a null pointer and otherwise rounds up to 32. Init uses alignUp32 to set scratch_[0] and scratch_[1] from the bus scratch blocks. The FFT code and the context code carry their own 16-byte variants of the same helper. That is the duplication I want gone.

I plan to move the algorithm identifiers onto the shared Guid type. The constant definitions leave this file and the header's C3DAlgorithmId struct goes away. The header then needs the wave_format and format_word includes for Guid and the kFmtWord names. The voice link's RequestedAlgorithm and AlgorithmInForce change type, and the factory's acceptedAlgorithm and its format checks follow. Where the Guid constants are defined still needs a look so nothing links twice. For alignment I use a single templated mrvAlignUp in the alloc header, not another local copy. The one edge case is null: alignUp32 returned null explicitly, while the generic version computes (0 + 31) & ~31, which is also 0, so null stays null.

Tests should confirm that every accepted algorithm, including the null Guid, still creates an engine and is put in force. An unknown Guid should still return 2 with no engine. The output format should still equal the 32-bit integer word, 0x88500000.